The command class exposes its properties through two long, hand-written switch statements, one for setting and one for getting. Each property's readability, writability, backing field and fixed reply is spread across both, so the two drift easily and are hard to check against each other. I want each property's behaviour described once, in the same declarative way the connection and record set classes are moving to. The observable behaviour must stay exactly as it is: which properties can be read or written, the fixed values returned, the silently ignored writes, the invalid-property errors, and the reparse when parameter checking is switched on.

Today TCRCommand::SetProp and GetProp are independent switches. SetProp writes a handful of booleans (AutoCommit, NoParamParse, QuoteNames, DecimalAsBCD, DecimalAsFmtBCD, Option31) and two integers (BatchIters, BatchOffset). It silently accepts propId29, propId49, propId91, propCommandTimeout and propId95, and raises through RaiseInvalidProp for anything else. GetProp reads a partly different set: ParamCheck, NoParamParse, QuoteNames, Option31 and BatchCounter under propId91. It also returns fixed values: true for propId29, false for propId32, propId40 and propId95, 2 for propId49 and 0 for propCommandTimeout. The asymmetries matter. AutoCommit, the decimal flags and the batch fields can be written but not read. propId32 and propId40 can be read but not written. propId91 reads one thing and accepts a write that does nothing.

I'll give the class a static PropTable of rows, each holding a property id, an access mode and at most one of a bool member, an int member or a constant Variant. SetProp and GetProp then consult the table first through SetTableProp and GetTableProp. The connection, record set and ADO.NET connection classes are getting the same treatment, so the command follows one shared shape. The alternative would be to keep the switches and just tidy them. That leaves the set and get halves as two separate sources of truth, and drift between them is the real problem.

Encoding the asymmetries exactly is the careful part. AutoCommit, the decimal flags and the batch fields become set-only rows. Anything marked paBoth is readable and writable. propId32 and propId40 become get-only constants, so a write still falls through to the invalid-property error. propId91 needs two rows: a get row bound to BatchCounter and a bare set row that does nothing. propId29 likewise gets a get constant and a bare set row. propId95, propId49 and propCommandTimeout are paBoth rows with only a constant. That relies on the helper ignoring a write to a constant-only row. This probably matches how the connection's constant rows already behave, but I need to confirm it in the helper.

ParamCheck cannot be a plain setter, because turning it on with non-empty SQL has to call ReparseSQL. I'll give it a get-only row. SetProp then handles that one property by hand once the table declines it, keeping the existing compare-then-reparse logic, so an unchanged value still skips the reparse. Any other id the table rejects goes straight to RaiseInvalidProp with the same "TCRCommand.SetProp" text. GetProp only needs the table, followed by the same error.

Nothing beyond the class declaration should need to change here. It has to declare PropTable returning a span of TPropRow, and the helper header has to be included. That header is probably shared with the other classes, but I still need to check where TPropRow, the access modes and the two helpers live.

Tests should walk every property id in both directions and compare with the old behaviour. Reading AutoCommit or the batch fields must raise, and so must writing propId32 or propId40. The constant reads must return exactly true, false, 2 and 0 with the right Variant types. Writes to propId29, propId91, propId95, propId49 and propCommandTimeout must be accepted without effect, and reading propId91 must still return BatchCounter. Switching ParamCheck from false to true with SQL present must trigger a reparse, while setting the same value again or using empty SQL must not. An unknown id must raise from both calls.